Several catalogue and membership screens still carry opaque abbreviated class names: ThyklxFrm for card types, TcxzlFrm for car models, TfwxmszFrm for service items, TxtcsFrm for system parameters and TdxfsjlFrm for the SMS log. The same goes for their headers, their slots in the shared Screens registry, and the widget names that tests reach into. Anyone reading the main window or a test has to decode pinyin initials to know which screen is meant. These five screens should get descriptive English names, consistent with screens already renamed such as MemberBrowser and IssueCardDialog. Behaviour must not change.

The Screens struct forward-declares each screen class and holds a Lazy member for most of them. createScreens builds each one with make, parenting it to MainFrm. destroyScreens resets them in reverse order. TMainFrm opens them through openGated with a right name such as 车型资料 or 服务项目设置, or directly in btn_45Click and sSpeedButton2Click. MemberBrowser, IssueCardDialog, EditMemberDialog and RechargeDialog already use readable names. These five still use the abbreviated ones: hyklxFrm, cxzlFrm, fwxmszFrm, xtcsFrm and dxfsjlFrm. That split is the inconsistency I want to remove.

I'll rename the classes to CardTypesDialog, CarModelsDialog, ServiceItemsDialog, ParametersDialog and SmsLogDialog. I'll rename their headers under catalogue/ and membership/ to match, and give the Lazy members matching camelCase names. I considered keeping the member names and only renaming the types, but the two would drift apart and that defeats the point. Every include and use has to follow: createScreens, the reset order in destroyScreens (which stays the same order, with only the names swapped), the TMainFrm slots, and btn_45Click's local pointer type. The openParameters hook still calls btn_45Click, so it needs no change. Inside SmsLogDialog I'll also give the widgets descriptive names: messagesGrid, fromDateEdit, toDateEdit, kindCombo, statusCombo and queryButton. The other four dialogs' internals probably need the same review.

The right strings passed to requireRight and openGated stay exactly as they are, because they key permission data. The SMS log test moves along with its screen. It should keep checking that the grid starts empty with the titles 日期, 短信类别, 目标手机号 and 发送状态, that the date fields default to the fixture date, and that the query button filters rows. Those checks now reach the screen through the new member and widget names.